Compiling a file with many classes keeps every local variable and parameter symbol in memory until the whole compile ends, even after its class's tree is gone. Memory should stay bounded per class: once a class is checked and generated, the symbols of its closed blocks should be freed, while members, functions and symbols of still-open blocks stay.

Today GSSymbolTable owns every symbol in m_symbols as unique_ptrs. CloseBlock walks m_scopes[m_level] and removes each symbol from lookup, but never frees it, so locals and parameters pile up across the whole file. They can't simply be freed in CloseBlock, because the class's syntax tree still points at them until checking and generation are done. So I'll mark them retired in CloseBlock and add ReleaseRetired, which erases retired entries with remove_if. The class handler calls it after generating each class, and also when generation is skipped, so errors don't leak either.

To avoid rescanning the whole vector every time, I keep m_unreleased as the index before which nothing retired remains. I may only advance it when m_level is 0, because with a block open, symbols made earlier can still retire later. Reset must zero it. A test should check that a nested block's symbols go while the outer block's stay, that members, functions and later globals survive, and that a second call frees nothing.